The `table` command only accepts `current`. Devices whose configuration includes an energy or ftime table editor cannot have those tables read or written from the command line. `table` should also accept `energy` and `ftime` when the chosen configuration has them. Device commands given options they cannot honour, such as `--hack` or `--mode`, should be rejected with exit status 2 and a clear message instead of being silently ignored.

Right now the TABLE positional goes through one_of with only "current" allowed. table_shape only returns current_table_shape when the configuration has the current_widget tool, and otherwise throws "configuration X has no TABLE table". I want a small table that maps each table name to the editor tool the configuration must have and to its shape function: current to current_widget, energy to energy_widget, ftime to ftime_widget. table_shape then loops over it. The help text for TABLE changes to mention the new kinds. I prefer this to stacking more if-branches because the name check and the tool check then stay paired in one place. The existing error message still covers a configuration that lacks the tool, so zedad_customer_config asking for energy still fails cleanly.

DeviceSession already refuses --repeat. The procedures send their own requests, so --hack and a --mode other than "fast" also shape nothing there, and they should throw ArgumentError too. A test should collect the misuses that exit 2: a missing table, --save without write, --hack, --repeat, --count without --watch, --quick with --normal, and an address outside [0..247]. For each it should pin the exact message. It should also check the missing --port message and that the simulator sees zero requests, since all of these must fail before touching the bus.